Identity values (the value a definition adds, a known identity, a pattern's id_val) are accepted at a length their own 128-byte outputs cannot give back whole. So a caller can store a value that never reads back as it was given. Such values should be refused beyond 127 bytes (-802), the most the output returns with its terminator. Separately, reading a categorization regex library entry should never write more than the documented output sizes: 128 bytes for abbrev and 16,384 for rlib_name, terminator included. A category at the full 128 bytes should come back cut with 102.

Today the identity setters in this file, tqx_identification_defn_value_add, known_change and pattern_change, bound their identity text with kIdentValueSize - 1. That ties the input limit to the stored size, not to what the getters give back. The getters write these values into the short output, kShortOut, which is 128 bytes including the terminator. The documented test limit for value, id_val and identity is 128 bytes today. So a value can probably be kept at a length its getter must cut, and a cut identity names another value.

I want the input limit to follow from the output. The output is 128 bytes with a one-byte terminator, so 127 bytes is the most it returns whole. I will define that once, as kShortOut minus one, next to the output sizes, and use it for all three identity inputs. I am not lowering kIdentValueSize itself: the stored size and the category bounds on root_cat and sought_cat still use it. Only what a caller may hand in changes. The test's limit table splits value, id_val and identity out to 127 and leaves the category-like names at 128. The header text says that an identity value is taken in at most 127 bytes (-802 beyond), and that a 128-byte category comes back cut (102).

The regexlib getter, tqx_identification_defn_cat_regexlib_info_get, has a different problem. It passes the caller's abbrev and rlib_name straight to cat_regexlib_entry_info_get with kStrioConvert. That routine writes according to its own notion of the sizes, probably kCategoryNameSize and the library name maximum. Those need not match the 128 and 16,384 bytes the header promises, and conversion to the session's encoding can lengthen the text. So it may write past a buffer the caller sized from the documentation.

I could add size parameters to cat_regexlib_entry_info_get. But the other getters here already go through text_out with an explicit size, so I will follow that pattern. The entry is read unconverted, with options 0, into local buffers: a char array of kCategoryNameSize for the category and a std::string of kCatRegexlibNameMax + 1 for the library name, which needs the string include. Then text_out writes each one into the caller's buffer, kShortOut for abbrev and a new kRegexlibOut of 16384 for rlib_name. text_out handles conversion and cutting between characters.

For the edge cases, the second text_out runs only while rc is non-negative. I join its result with rc_combine so a cut warning from the first output is not lost. On any failure the existing path still clears both outputs. The entry index check stays as it is.

Tests should cover several cases. An identity value of exactly 127 bytes is accepted and reads back whole, and one a character past that is refused with -802 and changes nothing. The same holds through the known-identity and pattern setters. The regexlib getter, handed buffers of exactly 128 and 16,384 bytes, writes nothing past them in both UTF-8 and UCS-2 sessions. A 128-byte category comes back cut with 102.